When the app starts on a machine with no display at all (neither a Wayland nor an X11 display set), Qt still tries xcb first and fails, which puts a pointless error in the boot log before falling back to offscreen. With no display, it should go straight to offscreen so the log stays clean.

Right now, when QT_QPA_PLATFORM is unset or empty, main picks a platform list from WAYLAND_DISPLAY alone. If that is set, the list is "wayland;xcb;offscreen". Otherwise it is always "xcb;offscreen". In a session with no display of any kind, xcb is tried and fails, and its complaint lands in the boot log. The offscreen fallback still runs and the cleanup still happens, so this is noise, not a failure. What is missing is a check of DISPLAY, which shows whether X11 is reachable.

I'll keep the user's own QT_QPA_PLATFORM untouched and add a second tier. If WAYLAND_DISPLAY is set, the list stays as it is. If only DISPLAY is set, it is "xcb;offscreen". If neither is set, it is just "offscreen". A small lambda, set, treats null and empty the same way for both variables, matching what the old inline test did for WAYLAND_DISPLAY. A test should pin all four cases: only Wayland set, only DISPLAY set, neither set, and an empty string counting as unset. It should also check that an explicit QT_QPA_PLATFORM is never overwritten.